The hero type command in the main menu is disabled. Opening a .p42 file from the command line only loads the type into the document and then shows a "later version" hint. Users need to open, edit and save hero types from the main menu and from a .p42 argument, and the menu should come back when they finish.

Right now the menu's "heldentyp" label is a placeholder. In openArgument a .p42 path goes into a TPrototyp through loadHeroType and replaces the document's hero type. The file name is set, the document is marked unmodified, and Dialogs::inform shows kLaterHint, so nothing can actually be edited. I'm giving Tmenu a lazily built TTypeEditor that it owns, following the pattern of the sheet pages and infoWindow. typeEditor() constructs it with the shared state and a callback to returnFromWorkWindow. editHeroType() starts it and hides the menu. The .p42 branch in openArgument hands off to openFile, so there is only one loading path.

There are a few other places to update. The constructor has to find the "heldentyp" label, enable it, clear its tooltip and connect it. bringToFront must prefer the editor's visible page. The destructor resets the editor after the pages, before the state goes away. The header only needs a forward declaration. Tests should check that the menu hides and comes back, that an argument opens the editor, and that the new "heldentyp bearbeiten" CLI form and the --tabellen output work.